Opening a file that is too short to be a ZIP archive (for example an empty or truncated .xlsx) should fail with the same clear "not an .xlsx / not a ZIP or damaged archive" error as other non-archive input. It should fail early, not rely on how the zip library happens to react to tiny input.

Today Package::FromBytes moves the bytes into impl.bytes and hands them straight to zip_source_buffer_create and then opens the archive. Only when impl.zip comes back null does it free the source and fail with the Russian "not an .xlsx (not a ZIP or damaged)" message. For an empty or very short buffer, we depend on libzip's handling of a zero-length or tiny source. That is probably fine, but it is not something I want the user-facing error to hinge on. Any valid archive, even an empty one, carries a 22-byte end-of-central-directory record, so anything under 22 bytes cannot be a ZIP.

I'll add a size check before any libzip calls and fail early with the same message. The literal moves into a local constant so that both failure paths stay in sync. A buffer of exactly 22 bytes still goes through libzip as before. Tests should feed an empty string and a 21-byte string and expect exactly this message. A well-formed minimal archive should still open.